The sources directory keeps the family-tree readers (FamilyTreeFile, Unit2, At4Reader, At5Reader) and the group edit tools (GroupEdit, GedLines, PersonChoice, ToolsImpl) side by side in one flat folder. This makes both parts hard to find and maintain. The readers and the group edit code should each live in their own subfolder, and every file that includes them should still build.

This test file, which covers the GEDCOM group edit tools and the ".at5" tools, includes GedLines.h, GroupEdit.h, PersonChoice.h, ToolsImpl.h and FamilyTreeFile.h straight from sources/. Once the headers move into sources/groupedit/ and sources/readers/, those paths break. I could add both subfolders to the include search path and keep the short names. I'd rather spell out the full path in every file, because that makes it plain which part a file depends on. It also matches how the project already writes "app/core/..." and "platform/...". The GedToolFixture include is already under tests/sources/ and stays as it is.

The same edit reaches every other includer: the tests, the benchmarks, the report tools and the window code. It also reaches the comment in the report header that names FamilyTreeFile.h by its path. The build files that list these sources probably need new paths too, and I still need to check them. I don't need a new test. A clean build of every target is the check, and the existing tests should pass unchanged.